The window layer's behaviour is split badly. Window and Dialog each carry their own unload and their own path to Form_Unload. The control operations sit in the form file but find their widgets by casting the Shell. Click announcements are kept in a heap stack. Windows still need to behave properly on a Linux desktop. They should open centred on their owner's screen, and fixed-size windows should never be maximised. A minimised modal window must never strand its owner. A window destroyed by another X client should count as closed. The application should start with a consistent style, fonts and Italian Qt strings.

Today Shell keeps a vector of heap-allocated Told records. beforeClick pushes what accessibility::look saw, and afterClick pops it and calls accessibility::tell. The pair has to be called correctly around every click, and the vector exists only so nested clicks come out in order. The control wrappers (Control, CommandButton, Label, Timer) find their widgets through a named template that does dynamic_cast<QWidget*>(&window). That works only because the most-derived class happens to be a QWidget. LabelArray::item and shown() repeat their own lookup loops. Unload is also written twice. Window::unload and Window::closeEvent, and Dialog::unload and Dialog::done, each close and each deliver Form_Unload with a cancel flag.

I want Shell to own what both kinds of window share. Shell::click takes the button and a handler. It refuses when the button is disabled, hidden, or its window is blocked. It keeps the Seen before the handler as a local variable, so nesting is handled by the call stack and the told_ vector goes away. Shell::unload calls operation and then window_->close(). Shell::unloading delivers Form_Unload and returns whether the window may go, so the subclass's closeEvent or done only has to act on that answer. The header then needs QCloseEvent. finish splits into enter and leave, which keeps deliver a thin template. connectTimer wires a timer's ticked signal through deliver. When the runtime paces timers, it also restarts an active timer after a timeout from what the pacing member returns, unless nothing is awaited and the interval is already the period, so a paced wait counts from the tick and not from the rhythm of the last start.

The control operations move beside the controls. They find their widget through one function, controlOf(window, name, index), where index -1 means no array element. Shell exposes widget() for this instead of being cast. shown() uses the same lookup. It keeps a pointer to the ControlDescription, compares tabIndex on that, and considers only CommandButton entries. ButtonControl's shortcut handling moves into this file. It clicks at once and shows the press for 100 ms only if the button survived the click and is still enabled and visible.

For the desktop, initialise sets the Fusion style and, on Linux, substitutes Liberation Sans for MS Sans Serif and Arial. It installs accessibility and loads qtbase_it from beside the program on Windows, or from Qt's translations path elsewhere. Under XCB it installs a native filter for DestroyNotify. A top-level widget whose window is destroyed is remembered, and it goes through nativeWindowGone if it is a Shell or reject if it is a dialog. Later X errors on that resource are swallowed. A sent DestroyNotify carries the send_event bit in response_type, so it never matches and is ignored. The filter has to act immediately, so the next key does not find a stale modal window in the way.

Centring cannot know the frame before the window manager has drawn it. centre uses the owner's frame margins as a guess, and moved() re-centres once when the real frame differs. The client origin is moved, not the frame. stateChanged undoes a maximise or full screen through a queued call. A minimised modal window minimises its owner as well. A blocked window that is restored or activated brings a minimised modal window back, raised and activated, unless that modal window has closed in the meantime, which a QPointer check catches.

Tests should cover several cases. An access key clicks exactly once, even when the handler disables the button. A cancelled unload keeps the window open for both Window and Dialog. LabelArray::item finds the right element and rejects a missing index. A destroyed modal window unblocks its owner. A maximise is undone. Nested clicks each announce what they changed.